The layer comparison always treats appearance changes such as opacity and blend mode as reported-only, so a row never counts as differing because of them. Users want a setting to have these changes counted. The setting applies to the next comparison that is built. The window also needs to know which options produced the rows it is showing, so that it can label them correctly and tell when they need rebuilding.

Today CLayersListModel::BuildComparison passes the documents, rightHand_, the rows and progress into BuildComparisonWithThumbnails, and nothing else. Which changes count is fixed down in AppendLayerChanges. SetRows resets the window, moves the rows in, filters them and shows all rows again. I am giving the model two copies of ComparisonOptions. options_ is what the next BuildComparison passes along, and a setter changes it. rowsOptions_ is what the shown rows were built with. The split matters because changing the setting must not relabel rows that already exist. The view has to be able to tell "counts appearance" for the rows on screen apart from the remembered setting, and then offer a rebuild.

SetRows should stamp rowsOptions_ from options_. That covers BuildComparison and rows built elsewhere, such as the pair loader, which receives the same options. The catch is that the caller has to set the options before handing the rows over, so I will note that in the comment. SwapRows already moves the documents with the rows, and the rows' options have to travel with them in the same way. options_ stays with each model, because it is the setting and not a property of the rows. The row explainer also needs the options so that its "counts" flags agree with the statuses.

Tests should check three things. Changing the options after a build leaves RowsComparisonOptions alone. A rebuild picks up the new options. A swap exchanges the rows' options but not the settings.